The history form depends on callbacks set per instance for opening SQL, showing status, and confirming deletes. When a callback is unset, the form opens nothing, shows no status, or falls back to its own message box. The form should use the application's shared document, dialog and status services like other forms do. Tests also need to check which colour a result was given.

Today THistoryForm owns a HistoryHost member and exposes it through host(). Double-click and stepping through the history call m_host.openSql only if it is set. showResult forwards text and colour to m_host.showStatus. HistoryClear and HistoryDelete either use m_host.confirm or build a QMessageBox themselves. Every owner has to wire these callbacks, and the tests set them on each form. I want to drop the member and the accessor and call documentServices(), dialogs() and mainStatus() directly. That way the fallback paths and the Qt dialog includes go away. The app wiring then needs its host setup removed.

Now the status bar should get the colour only when it equals HistoryModel::ErrorColour, and an empty QColor otherwise. That means the bar no longer reports the colour the form picked. So I keep the last colour in a new m_statusColour member with a statusColour() accessor. Tests can then assert the exact colour, including black for a plain failure. They should read status text from TestServices statusTexts, feed openSql and confirm through TestServices answers, and check that the tooltip still matches the status.